On Linux and other non-Windows systems, a new settings store still fills the WinRAR field with "C:\Program Files\WinRAR\WinRAR.exe". That path can never exist there, so building archives fails until the user corrects it by hand. The default should be a rar (or winrar) that can actually run on this system, falling back to where Debian's rar package installs it.

Today the default is a single inline constant, DefaultWinRarPath, set to the Windows install path. Both QtSettingsStore::LoadWinRarPath and FakeSettings::LoadWinRarPath copy it in when the stored value is empty, and then write it back. I want to turn the constant into a function. On Windows it keeps the old path. Elsewhere it asks QStandardPaths::findExecutable for "rar" first and "winrar" second, and falls back to /usr/bin/rar. A fixed value of /usr/bin/rar would be simpler, but it would be wrong for anyone whose rar lives in /usr/local/bin or in their home directory. Searching PATH at the time of the call keeps the default in line with what is installed. findExecutable skips files that are not executable, so a rar without execute permission is passed over. Also, rar wins even when winrar comes earlier on PATH.

Both callers have to call the function instead of reading the constant. The tests in this file and the other suites that expected the Windows string now need the Linux value. The main-form expectations of "/usr/bin/rar" rely on nothing named rar or winrar being found on PATH, so I'll have to check how these tests set up PATH. The settings-store suite empties PATH in initTestCase. A new data-driven test should pin down the order and the executable check: rar found, winrar alone, rar preferred over winrar, and a non-executable rar falling back to /usr/bin/rar.